The DSP assembler can only be reached as a library call (dspasm_assemble), so the only way to turn a source file into program and data words today is to write code around it. We need a small command-line tool that takes an input .asm file and an output path. On success it should write the assembled words in a plain text form, one word per line tagged P or D with a hex address. On failure it should exit nonzero and print a single "file:line: message" error to stderr. That lets builds and scripts use it directly.

Right now the assembler is exercised only through dspasm_assemble, which takes a source string and a name, fills a program structure, and on failure writes a message into a caller buffer. The ErrorsNameTheLine cases already show what those messages look like. Nothing turns that into a file-to-file step a build can run. I'm adding a thin executable that reads the source, calls the library, and writes each program or data word as a line holding the space tag (P or D), a four-digit hex address, and the word itself. Program words get six hex digits and data words get four. If assembly fails, it prints one line to stderr made of the input path, the line number, and the message, then exits nonzero.

Keeping the tool a wrapper means the encoding logic and error wording stay in one place. The CLI just has to format things. It probably needs a new target in the build. The test needs that binary's path and a scratch directory, which I'll pass in as FW_DSPASM and FW_BINARY_DIR compile definitions. The test calls std::system and fopen, so it needs cstdlib and cstdio.

The test should pin down the exact output text and its ordering. I'm thinking of a source with a .var, a load of it, and a jump placed at .org 0x800. That should give program words at 0000 and 0800 and the data word 0007 at 3800. So the output lists P lines before D lines, in address order, and the data address that .var gets is part of what we check. For the failure side, a file whose second line drops its semicolon must make the tool return nonzero. Stderr must then contain exactly "bad.asm:2: missing ';'" with the full path and one trailing newline, and no extra chatter.